Several test fixtures each hand-roll the writing of the files that the Tuner and GPIO usage pages load. Some hard-code the file names, and some skip the panel files entirely. I'd like one shared way to write those files straight from the description, so every fixture stays in step with the description's items.

This fixture loops over description.Items("ExtTunerDriver"), cuts each "file,code" item at its first comma, and writes PatternBytes of size 0x200 with seeds 50, 51 and so on. It then does the same for "GPIOBusType" at size 0x100 with seeds from 80. Other fixtures repeat the same loop with small differences: find versus rfind, a different seed, or hard-coded driver and panel lists that can drift from what RealisticDescription declares. Because Items already lives on DescriptionSpec, a method there that takes the section, directory, size and start seed covers every caller. That is better than another local lambda in each test file.

The helper cuts at the last comma. For a plain "file,code" item that gives the same name as the first comma does. The sizes and seeds here stay exactly as they are, so the bytes this fixture writes do not change. The helper returns false if a write fails. This fixture ignores that result, which I accept for test setup. The demo writer, by contrast, should report the failure.

Fixtures that never wrote the panel files will now have them. Their diff expectations, such as in the inspect test, probably need the dynamic panel chunk added. A test should pin down the file names, and that the seed advances once per item in order.